The zoomed view of a sound-editor section always shows the box at 1.5 times its size, with its top 100 pixels down. In a small window the enlarged box runs past the window's edges, so controls and graphs get cut off. In a window too small for that, the box and everything in it should shrink so that it stays inside the view. Where it fits, the zoom should still show the box exactly as designed.

Today showSection centres the box across ownerWidth using a fixed scale and sets boxY to 100. Each control only gets setTopLeftPosition, so its size and internal scale stay at 1.5. Nothing checks the view's height or width against the box, so narrow or short windows overflow. I plan to compute the scale per section from the box's width and height and the view's own size. I limit it to at most the zoom factor and at least some small floor, and I keep a margin to the edges. The box's top offset shrinks in proportion with the scale, so a large window still gets exactly 1.5 and 100 pixels. I will expose the scale so the owner and the tests can read it. Controls then need full setBounds and their scale field set, and the envelope graphs need the same treatment.

Tests should cover four cases. At 975 wide and larger, the scale must be exactly 1.5 with the origin at the designed place. A tiny window like 452×276 must get a scale below 1.5. In every case the box area must lie within the view, and the control bounds must follow the scale.